The triangle and rotated shape kernels still prepare their own per-call rules (their own rule struct, flag names and pixel rule) even though they make the same decisions as the 1:1 and stretched copy kernels: the same refusals, the same modes that draw nothing, the same tint, palette, graph and key flags. The two copies can drift apart. I want the shape kernels to run on the copy kernels' per-call preparation, including a flat-colour triangle that has no source image. A palette source with no palette table should be refused up front, not drawn.

PrepareCopyRules takes a destination and a source MEMIMG. It refuses an invalid image, a pixel type mismatch, a palette or alpha destination, any type other than RGB16 or RGB32, and an empty source. It clamps the blend parameter and refuses alpha, add and subtract at p == 0. Then it fills COPYRULES with the graph row, key, palette pointer and the three tint rows, and builds the flags from graph, brightness, palette, alpha and transparent. The triangle kernel now goes through COPYSETUP and the copy pixel rule (with a RULES_TRIANGLE variant) in place of its shape rules. For a textured triangle it can call PrepareCopyRules as it is. For a flat triangle, src is null, and nothing prepares rules without a source.

The easy fix would be to let PrepareCopyRules accept a null src. I don't want that. A caller that passes a broken or missing source would then get a flat fill instead of a refusal. So the work moves into an internal Prepare that takes the source's MEMIMGBASE, where null means a flat colour. PrepareCopyRules keeps the source checks (valid, positive width and height) and then hands src->base over. A second entry point calls Prepare with no source, no blend graph and transparent 0. This keeps one copy of the refusals and the tint setup. A separate flat-only function would repeat the mode and p == 0 logic, which is the drift I'm trying to remove.

Inside Prepare, every source-dependent decision depends on sb being non-null. The type-match check runs only with a source. graph requires sb, so a stray blend image is ignored for a flat fill. palette and alpha are false without sb. kKey is set only when sb exists and transparent is nonzero. c.key and c.palette are written only from a source, so for a flat call they keep whatever COPYRULES starts with. I should check that the struct is zero-initialised, since the flat pixel rule probably never reads them. The tint rows and kTint still come from brightness, which the flat path needs because TintedColour reads the product rows. A flat fill still hits the p == 0 refusal for alpha, add and subtract, which matches "draws nothing".

One check is new. A source whose paletteFlag is set but whose palette pointer is null is refused. Before, PrepareCopyRules copied the null pointer into c.palette and the palette fetch would read through it. The shape preparation this replaces may have done the same refusal, so I'll carry it over rather than lose it.

Other code has to follow. The triangle rasterizer chooses between the two preparations by whether src is null. TintedColour, TRIANGLECALL and the span tables move from SHAPERULES and the kShape* flags to COPYRULES and kGraph, kTint, kAlpha, kKey, kPalette. The texel span uses CopySourceBytes instead of ShapeTexelBytes. The flat span calls BlendCopyPixel with FAST_NONE and RULES_TRIANGLE. The rotated kernel probably needs the same move to RULES_ROTATED. The header comments change so they no longer describe these rules as copy-only, and the comment at the top of this file should drop "both copy kernels".

Tests should cover the following. A flat triangle with a blend graph passed in gets no kGraph. A flat call with a nonzero transparent value cannot set kKey. Brightness below white sets kTint for a flat fill. Add, subtract and alpha at p == 0 draw nothing for flat and textured triangles alike. A palette source with a null palette is refused. A zero-width source and a type mismatch are still refused. Copy-kernel output stays unchanged for the cases these checks already handled.